The comment on BitSet's whole-set clear and copy loops is hard to follow. It does not plainly say why hand-written word loops are used instead of the library's block routines. Rewrite it so a reader who later profiles with callgrind sees the reasoning and does not "simplify" the loops back to library calls.

ClearAll, and the copy beside it, walk pWords one word at a time under an unroll pragma. The comment above them says this is done for whole grid sets of 43 KB. Its second half is tangled. It talks about "word loops, which compile to vector moves, rather than the library's block routines, whose string instructions count one step per byte", and never names what does the counting. The point is measurement. For blocks this large the library routines use string instructions, and callgrind counts those once per byte. That inflates the instruction count the profile reports. The loops do the same work, and their count stays close to the real cost.

I am only rewording the comment, so behaviour does not change and no test is needed. The new text names callgrind, says the loops compile to vector stores, and states the payoff plainly. A related comment elsewhere, about counting lines rather than cells, is getting the same kind of clarification.